The query-by-example form's header is not laid out the way the project's formatter lays code out, and neither are several neighbouring headers and sources. Trailing comments are padded by hand to a fixed column, and long declarations are wrapped at a narrower width than the formatter allows. Each time someone runs the formatter, these files pick up unrelated whitespace changes, which buries the real edits in review and makes a formatting check fail. The header should match the formatter's output exactly, with no change to any declaration, name, default value or comment text.

The TQBEForm class declaration lists its component pointers and state members with trailing comments. The comments are pushed out to a hand-picked column. TabSheet1 through TabSheet3 and btnInsert, btnOpen and btnDelete all have their notes far to the right of the declaration. Under the project's formatter settings, trailing comments in a consecutive run line up two spaces past the longest line in that run. For the hand-padded comments that means the gap shrinks. ListBox1 and ListBox2, for example, share a column set by the longer ListBox2 line. Operators, GridFieldPicks and LogicPicks share one set by GridFieldPicks.

The other difference is line width. The SetMasterSource override is wrapped after hideRowLimit, which suits a narrower limit. The formatter now packs fieldExprs onto the first line and carries only keyFields over. SetDetailSource already breaks where the formatter wants it, so it stays as it is.

I only re-lay out these lines. I do not touch any identifier, initializer, override marker or comment wording. The Chinese comments on the tab sheets and buttons (一般选项, 高级设置, 单身设置, 保存(&N), 开启(&O), 删除(&D)) keep their exact text and only move left. I could instead fence this block with formatter-off markers to keep the hand alignment. I could also push the settings back toward a fixed comment column. I don't do either, because the same reformatting is landing across related files. TfrmQueryText's header gets the same SetMasterSource rewrap and comment tightening. The QBE form's sources get their lambdas, braced initializer lists and Button helper reflowed to the wider limit. The copy dialog headers get the TCopyDialogRunner alias and the SourceKeys/DestKeys/Data comments adjusted. Special-casing one header would leave it as the odd one out.

The main risk is the grouping of comment runs. The formatter aligns within a run of consecutive commented lines. A line with no comment, such as TLabel* lblTopRow, or a blank line ends the run. So Panel2's comment moves to two spaces after its own line, and it does not line up with anything below it. The tab-sheet trio forms its own run, and so does the button trio. I should run the formatter on the file rather than guess, so the runs come out exactly as the tool sees them. The wide characters in the comments sit after the code, so they should not affect where the code lines break. They could still matter if a comment ever pushed a line past the limit, and that is worth checking after formatting.

Nothing else needs to change for this header. The implementation that defines SetMasterSource keeps its own signature layout, and it is handled with the other sources. Class layout, member order and virtual overrides stay the same, so binaries should be unaffected apart from what line-number-dependent debug information records.

As for testing, there is no behaviour to pin. The useful check is that the project builds unchanged and that running the formatter in dry-run mode on these files reports nothing. Wiring that dry-run into whatever check the project runs would keep hand alignment from creeping back. A word-level comparison of the file before and after should show only whitespace differences.